Three gaps in the shared text helpers need closing. Integer parsing accepts "+-5" as -5, when text with both signs should be rejected; a single leading plus before digits, as in "+7", should still be read. Zero-padding the smallest 64-bit integer negates it, which overflows, so it cannot print its full digits. Escaping text for HTML exists only inside the karaoke writer; other writers of HTML or WebVTT need the same escaping, and one tested version in the shared helpers would keep them consistent.

Integer parsing goes through toInteger. It trims the text and takes its ASCII form. If the text is not empty and starts with '+', it steps past that sign and hands the rest to std::from_chars. With "+-5", the rest is "-5". from_chars reads that as a negative number and consumes the whole string, so ptr equals last and no error is raised. The plus is accepted only because it is skipped before the parser sees it, and nothing checks what comes after it. I'll narrow the skip: step past '+' only when at least one more character follows and that character is not '-'. Then "+-5" reaches from_chars with its plus and fails. A bare "+" is no longer skipped and fails the same way. "++5" still loses one plus and then fails on the second, because from_chars takes no plus sign. "+7" keeps working. A short comment at that spot will say why the minus is excluded.

zeroPad takes the magnitude with n < 0 ? -n : n. For INT64_MIN that negation is undefined behaviour. I'll compute the magnitude as a std::uint64_t, using 0 minus the unsigned value for negative inputs; that wraps correctly for every negative number, the smallest included. QString::number has an overload for unsigned 64-bit values, and padding and the minus sign stay as they are. The test pins zeroPad(INT64_MIN, 2) to "-9223372036854775808", next to the existing cases 7, 10000 and -5.

The escaping is karaokeHTML. It replaces '&' first, then '<' and '>', and replaces the double quote only when the text goes inside an attribute. I'll move it into the tekst namespace with the same behaviour, under a name that fits any markup, with the attribute flag defaulting to false. The karaoke code then calls it for its attribute values, its title and its media line, and its own copy goes away. Because the ampersand is replaced first, an existing entity gets escaped again: "&amp;" becomes "&amp;amp;". That is what literal text needs, and the test should state it outright so nobody "fixes" it later. The test should also show the quote kept as is in plain text and turned into &quot; inside an attribute, using one input string that holds all four characters.

The header comment at the top of defTekst gains markup escaping in its list of what the unit covers. roundHalfEven is only a wrapper around nearbyintl, and roundToInt64 does its own rounding, so I'll drop the function. Any remaining callers probably need a look before it goes.

The number tests gain "+7" as a valid input and "+-5", "+" and "++5" as invalid ones, each expected to throw std::invalid_argument. The float cases already reject "--1" and "+-1". Whether toFloat handles a lone plus the same way still needs checking.

While I'm in the test file, I'll bring it to the layout the implementation now uses. Loop bodies that sit on the same line as the for go onto their own line, and EXPECT_EQ calls that run too long are wrapped, with the expected value on a continuation line. None of these tests change in meaning. Alongside this, the reading test for missing files gets a second case: a folder named like a subtitle file must leave the existing lines untouched, the same as a missing file. Whether leesBestand already handles a folder that way needs confirming against its code.